Several test files each carry their own way of reading a whole file into a string. The asset-literal test builds one from a stringstream and an ifstream rdbuf. The copies differ, for example in whether they read in binary mode. The test sources should share one whole-file reader so they all read files the same way and the duplication goes away.

The asset test walks every .cpp and .h file under the game folder. For each one it fills a std::stringstream from the rdbuf of a temporary std::ifstream, then copies the text out before running the literal regex over it. That is three lines of plumbing, and it needs <fstream> plus a stringstream whose header is probably only pulled in indirectly. Other test files have near-identical ReadAll helpers. One opens its file in binary mode and one does not. Rather than keep yet another local copy here, I am putting a single ReadFile in the shared test engine header, next to the other helpers, and calling it from here.

ReadFile takes a std::string, so the fs::path from the directory iterator has to convert. That works implicitly on POSIX, and the tests probably already assume a POSIX system elsewhere. ReadFile reads in binary mode, which changes nothing for source text on Linux. An unreadable file gives an empty string, the same result as before, and the regex simply finds no literals in it. Once the helper is used, this file includes "TestEngine.h" and drops <fstream>. The existing test is enough to pin this down: it should still find the same set of asset literals.